In the value-coding tests, the helper names do not say what the helpers are for. `userTexts()` is really the set of sample strings used to check that encoding and decoding return the original text. `fullKeyList()` builds a key string made of letters but does not say so. Give both helpers names that state their role, so the round-trip tests read clearly and readers do not have to open the helpers to follow them.

In the value-coding tests, `userTexts()` returns a static list of sample strings, such as plain ASCII and "naïve". Two tests loop over it. The first checks that texts survive `encodeForDB` and `decodeFromDB`, with and without surrounding spaces and with and without the cipher. The second checks the same with quote swapping turned off. The word "user" says nothing about that purpose, so I am renaming the helper to `roundTripTexts()`. `fullKeyList()` loops `k` from 1 to 20 and appends 12 copies of the character `'a' + k` each time. "Full" hides that the keys are letter runs, so `letterKeyList()` describes it better. The key string is assigned to `gobjDBAdmin.strKeys` before the round-trip test runs.

This is a pure rename. Bodies, contents and assertions stay as they are, so the tests must behave exactly as before. The only work is updating every call site in this file. Both helpers appear to be file-local, but I should grep the project to make sure nothing else refers to the old names. The constant in the database prompt test is getting a similar clarifying rename to `kNotValidDatabase`, so these changes fit together. No new test is needed. The existing tests passing unchanged is the check that the rename is complete.